A line handed out by the lyric document only views the document's storage, so a line or current-lyric result kept across the next Load, or after the document is gone, silently refers to stale text. Lines given to callers should own their text, while renderers and checks keep cheap access.

Today `LyricLine::Text` is a `std::string_view` into `text_`, and both `Line(n)` and `FindCurrentLine` build lines through the private `At`. Any caller that holds a line or a `CurrentLyric` past the next `Load` reads text that is no longer there. I am making `Text` a `std::string`, so `Line(n)` and `FindCurrentLine` return copies. For hot paths I add `LineTimeMs(n)` and `LineText(n)`, which read `lines_` and `text_` directly, with the text valid until the next Load. I prefer this to keeping the view and only documenting its lifetime more loudly, because stored results are the ones that break. The cost is that `FindCurrentLine` now allocates its two copies, and its comment has to say so.

In this fuzz harness, the ordering loop only compares times. With the copying `Line`, each step would make two string copies for nothing, so it uses `LineTimeMs` instead. The painter moves to `LineText`. The shared-text test has to check data pointers through `LineText`, since copies never share storage, and it should check that `Line` and `LineText` agree. I still need to check whether any allocation check in this harness covers the `FindCurrentLine` calls, since that call now allocates.